The game's running state (the level map, frame counter, hit points, view position, speech bubbles, the object list and the player) lives in loose namespace globals. Benchmarks and tests poke at these one by one, and nothing groups them. The state should be gathered into owned aggregates that can be reached as a whole, so that callers and test fixtures all go through one consistent place.

This missile benchmark sets up a room by assigning game::level_map. It advances time with ++game::detail::frame and walks game::detail::objects directly. The beam bench seeds game::hp and game::mhp. These are separate globals, so every fixture has to know each name, and nothing ties them together as one state that can be reset or handed around. The plan is to gather world-level data (level_map, frame, hp/mhp, view, speech bubbles, level name) behind game::world(), and to put the per-run object list and player behind game::detail::session(). This bench then reads world().level_map, world().frame and world().hp/mhp, and iterates detail::session().objects.

I am leaving the public helpers game::add_object and game::clear_objects alone. The benchmark only needs its direct global accesses renamed. Every other bench and test that touches these names has to move in step, or the build breaks. That covers the creature, player, monster, movement, level-activation and level-switch fixtures, along with Level::activate. The existing tests should still pass unchanged in meaning. The level-activation test, for example, should still find world().level_map equal to the primary map after activate.